The application can record a meter's readings and show them on the main chart, in a table and in a zoom window. It has no way to see summary statistics for them. Users want a statistics window, opened with "Statistics…" or Ctrl+I from the main window and from the chart's context menu. It should show figures for the whole recording and keep them current while the recording grows. When a span has been picked in the zoom window, the window should also be able to show that span's figures, reached from the zoom window's own Statistics… command.

The main window class holds the recording views. Each view that should exist only once is a SingleWindow member, such as mTable and mZoom, and the menu actions are exposed through accessors like alarmsAction() and fitToDataAction(). It has no statistics. It keeps nothing about what the user selected in the zoom window either, so a later window can't pick that selection up.

I'll follow the same pattern. Statistics_Action opens a SingleWindow<winStatistics> and returns it, which lets a test reach into the window it opened. mStatisticsAction is the QAction behind "Statistics…" and Ctrl+I, and statisticsAction() exposes it so the chart's context menu can reuse it. For the running figures I'll hold a LiveStatistics in a unique_ptr and expose it by reference through liveStatistics(). Then the numbers are updated as samples arrive, not recomputed from the store each time the window opens. For the zoom span I'll keep a std::optional<ZoomSpan> set through zoomSpanChosen(). An empty optional is the honest state when nothing is picked or the pick has been cleared. That means this header now includes ZoomChart.h and <optional>. winZoom gains its own statisticsAction, with a WidgetWithChildrenShortcut Ctrl+I, and a statisticsRequested signal. The main window will probably connect that signal to ZoomStatistics_Action, which opens the window over the stored span.

There are edge cases to handle. ZoomStatistics_Action with no span chosen should probably fall back to the whole recording. Ctrl+I pressed while the zoom window is active must not also fire the main window's action, which is why winZoom's copy is scoped to its own widgets. The LiveStatistics has to be created before liveStatistics() can be called. Tests should check three things. First, that the live figures equal those computed over the store after each insert, which the statistics test now does through insertStatisticsRow. Second, that Statistics_Action returns the same window while one is already open. Third, that a span chosen in the zoom window reaches the statistics window.